When an IGC file's pilot header reads "HFPLTPILOTINCHARGE:…", the flight caption shows "PILOTINCHARGE: Bloggs Bill D" instead of a plain "PILOT:" label. The caption should use "PILOT:" before the name for every pilot line form loggers write, including a bare "HFPLT:". The KML export's document name should be just the pilot's name and the date. Caption and export should then agree whichever header form the logger used.

Today the flight title is built from the text after "HFPLT", so a PILOTINCHARGE header ends up in the caption word for word. That is why the real-file reader test still expects "PILOTINCHARGE: Bloggs Bill D   16.7.2001". The other forms in use are "HFPLTPILOT:", a lower-case "HFPLTPilot:" and a bare "HFPLT:" with nothing before the colon. The last one probably yields a title that starts with a colon. How the KML export gets its document name from the title still needs a look.

I want to normalise the label once, where the track reader parses the header, and leave it out of the KML export. Then every consumer of FlightTitle sees the same text, and the export only has to take what follows the first colon. "PILOTINCHARGE" becomes "PILOT" and an empty label becomes "PILOT". A label already written as "PILOT" or "Pilot" stays as the logger wrote it, so "Pilot:MULLER-MA" keeps its case. Everything after the colon stays untouched, including a leading space, as in "PILOT: Bloggs Bill D".

The reader test's expected title for the real file has to change to "PILOT: Bloggs Bill D   16.7.2001". In the KML tests I read each pilot line form from a small in-memory IGC file through ReadTrack, which needs the track reader header. For each form I check the title with "   15.7.2023" appended. I also check that the KML contains a <name> element holding the text after the first colon plus the date, with any leading space kept. A scoped trace names the line when a case fails.